Saving a tag to an MP3 whose ID3v2 header claims a larger size than its frames and padding really fill loses audio. The save either writes padding over the audio that sits inside the claimed area or drops it when the file is rewritten. Saving should keep the audio that follows the real frames and their zero padding, so that editing tags on such damaged files never corrupts them.

Right now LoadFromStream copies the header's claimed size into FStream, either de-unsynchronising it or copying it as is, and then reads the extended header and the frames. Nothing records where the frames actually stopped. SaveToFile then takes CheckedTagArea as the area it may replace, so a tag whose size field overshoots hands the audio after its frames to the writer. I want to remember, in file offsets, where the read frames end. I take 10 for the header plus FFrames.ReadEnd(). That equation only holds when the tag bytes are the file bytes, so I leave FReadFramesEnd at -1 when the whole tag is unsynchronised (pre-2.4 with hfUnsynchronisation). I also leave it at -1 when there is no tag, and I reset it at the start of each load so a stale value cannot carry over.

The save side can then skip zero padding after that offset. It shrinks the area only if a plausible MPEG frame header follows. Otherwise it keeps the old area, which is safer than trusting a guess. Tests should cover an oversized tag with audio inside the claimed size that survives a save. They should also cover a whole-tag-unsynchronised tag, where the area stays unchanged.